The player's shared state is one flat bag of fields. Playback details such as the current file, play state, track length, current index, seek-drag flag and play-button caption sit next to display info like the lyrics mark and next to skin settings. Several of these fields are integers that are really yes/no values: the lyrics mark, the seek-drag flag (-1 or 0) and the skin-changed flag. That makes the state hard to read and easy to misuse. I want the state grouped by concern, with true/false values held as real booleans, and the karaoke tests brought in line with the new layout.

Today the karaoke rig drives the feature by writing straight into the state. KaraokeRig::play sets current_file to the song.mp3 path and sets play_state to Playing before calling kasik(). The tests also check lyrics_mark against 1 or 0 to see whether the lyrics window came up. The other tests do the same kind of thing: the seek-bar tests compare seek_drag_flag with -1 and 0, and the application tests compare skin_changed_flag with 1. These integers are C-style booleans. Because they live next to unrelated fields in one flat struct, nothing tells a reader which group a field belongs to.

The state is being split into groups: playback (current_file, play_state, track_length, current_index, seek_drag_flag, mci_pl_caption), info (lyrics_mark) and skin (file_path, file_name, changed_flag). Once the lyrics mark is a bool, the kasik test can compare it directly with row.active and drop the `? 1 : 0` translation. That also pins the contract down better: the mark means "lyrics are active", not a counter. I am choosing to change the field types here and not keep the integers inside the new groups with the same names. The integer meanings never carried anything beyond true or false, and the -1 drag value was the clearest sign of that.

In this file the edits are mechanical. The play helper, the rig with no lyrics file and the "alone.mp3" path, the MIDI test that writes song.mid, and the step-timer test that toggles play_state between Stopped and Playing all need the playback. prefix. The behaviour under test does not change. The timer still runs only while lyrics are active and playback is Playing, and a MIDI file still sings its own words. Any production code that reads these fields, Karaoke included, probably has to move to the grouped names too, and I need to look at every reader of lyrics_mark for integer comparisons. The message-box result also seems to move out of the state and behind a message_box() accessor, which the application test now uses.

The tests should keep pinning what they pin now. The lyrics mark is true exactly when the window is shown and the step timer is active. A missing lyrics file leaves everything off. Stopping playback stops the step timer on its next tick.